The PostgreSQL schema script is cut into statements at every semicolon. Once the script holds a function or DO block, its $$ … $$ body is split in pieces and the schema no longer loads, either on output or in the test scratch database. Function bodies must survive intact, and both places should agree on how the script is split.

Today splitSchema in the Postgres output code reads the schema text and drops the lines that start with "--". It then splits the rest at every ";" and sorts each piece into indexes or the rest by whether it contains " INDEX ". The test's ScratchDatabase::loadSchema instead sends the whole file as one exec. A dollar-quoted body with its own semicolons, probably a trigger for a day rollup, breaks the first path, and a single exec of a multi-statement script is fragile. So I want one splitter in the Postgres SQL header, used by both. It removes the comment lines, walks the text, toggles an in-body flag at each "$$", splits only at ";" outside a body, trims each piece and drops the empty ones.

Edge cases include tagged dollar quotes ($fn$), which this does not handle. The same goes for "$$" or ";" inside string literals, and for trailing "--" comments. Those are acceptable for a script we write ourselves. The index test must now also require a leading CREATE, because a function body might mention " INDEX ". A test should pin a DO block kept whole, comment lines removed, and a trailing statement with no semicolon still returned.